The simulator has no way to raise a site event on demand or to flood clients with many site events. That makes it hard to test how clients handle site events and bursts of them. The control interface should accept "event SOURCE CLASS [TEXT...]" to raise one now, and "flood SOURCE CLASS PER_SECOND SECONDS" to raise a steady stream for a while.

Today the Simulator header exposes setObjectValue and sendEvent, which delivers an event as if a client sent it, but nothing raises a site event addressed to each user. The control server only knows drop-connections, refuse-signin and live. So I'm adding two entry points to Simulator. raiseEvent returns the event id, or 0 when the source object is unknown. flood returns false for an unknown source. Both do their work on the simulator's loop through call(), as sendEvent does, so site state is touched from one thread only. flood hands off to SiteEvents::flood and returns at once. It must not block the control connection while events keep arriving over the given seconds.

raiseEvent returns 0 early when events_ is absent, and flood returns false. SiteState gains raiseEvent, textFields and hasObject to back this. Door sensors also start raising door events when their value changes. Tests should pin down that an unknown source gives 0 or false and that each user receives the same event id. They should also check that the flood call returns promptly.